Two selector modules each carry their own private copy of the same rule for clamping a selector to the valid range of entries. The copies could drift apart. The rule should live in one place so both modules pick entries identically.

Today this module has a private selectedIndex() that turns selector_ into an index among outputs_. It casts outputs_.size() to int32_t, sends negative selectors to 0, and sends anything at or past n to n - 1. The other selector module clamps against slots_ with a copy that differs only in the container it names. I want one shared helper next to the other qw utilities. It takes the selector and a size_t count and clamps to 0 .. n - 1. Keeping a member function per class would keep the duplication. A free function taking the count works for both, since the containers differ.

The helper only makes sense for n > 0. Both callers return early when their container is empty, and that guard stays. For the conversion, I cap n at INT32_MAX before casting, which is slightly stricter than the old plain cast. A test should pin down a negative selector giving 0, an in-range selector passing through, and a too-large selector giving the last index.